The start-up tests check only the translation for the system locale and that a second instance is refused. Two behaviours a user relies on are never exercised against the real application running as its own process. First, on a desktop without a notification area the main window is the only way to reach the program, so closing it must end the application rather than leave it running invisibly. Second, a unit that disappears abruptly, with no orderly unplug, must be noticed, the window must return to "声卡未连接！", and a unit that comes back must be picked up again, repeatedly.

Today this test file drives QuorlinDriver and other programs through `Instance`, a `ChildProcess` that starts the driver executable by default and always with no arguments, and it ends with `QTEST_MAIN(TestStartup)`. That is enough for the locale and single-instance checks. It cannot express "run the application, then close its window", because the close has to happen inside the application process. It also cannot start the virtual unit with the options it needs.

For the window case I want the real start-up path, `runApplication`, and not a hand-built `MainWindow`, because what matters is whether closing the window ends the event loop. The cheapest way to get inside that process is to have the test binary relaunch itself with a private argument. `QTEST_MAIN` gives me no place to branch, so I replace it with a small `main`. When the argument is present, that `main` goes straight to `runApplication` before any `QApplication` exists. Otherwise it builds the `QApplication` and calls `QTest::qExec`. A separate helper executable would also work but needs more build wiring. To hook the application that `runApplication` creates, I register a `qAddPreRoutine`. It installs a timer that every 50 ms closes any visible top-level `MainWindow`, plus a single shot that exits with a distinct code after half of `kWaitMs`. The parent test then waits and expects exit code 0. If the window is not visible, or closing it does not quit, the child ends on the fallback code, and the failure reads as "still running" instead of as a timeout. I am relying on the child inheriting the offscreen setup, probably from the test environment, so that there is no tray and the window shows at start.

For the vanished unit I run the virtual unit as a real process with `--model vt2 --quiet` and close its write channel, since it keeps serving after its input ends. The test waits for "Device found with PID: 2" in the application's output and kills the unit with SIGKILL, so there is no orderly unplug. It then expects, in order, "Error reading device PID from driver, error count: 3" and "Cleared all widgets from base layout.". After that it starts a fresh unit, which presumably takes over the socket the dead one left, and waits to be found again. This happens twice, so the second round proves that a reconnected unit counts its failures afresh and that the clearing happens again. Passing the running `line` offset into each `waitForLine` keeps every expectation anchored after the previous one, so lines from an earlier round cannot satisfy a later wait.

That second round covers what the in-process "a reconnected unit counts afresh" row of `failedPollsDisconnect` checked, where it had to force the poll timer's interval. That row and its `reconnectFirst` column go away in favour of the real process here. `Instance` gains an optional arguments list, passed through to `ChildProcess`, and its comment becomes generic because it now starts other programs too.

Edge cases: the closer must only touch a `MainWindow` that is actually visible. The unit's death is confirmed with `waitForFinished` before the application's reaction is awaited. A new unit is started only after the clear is seen, so the detection comes from the restart and not from a stale connection. The units are held in a `std::unique_ptr` so each replacement destroys the old `Instance`.

The tests should pin down an exit code of exactly 0 after the window closes, and the ordered log lines for the found, three errors, cleared and found-again sequence. On failure, the application's output should go into the message so a broken reconnection can be diagnosed.